The black-list spelling check marks correct sentences where a person's name ends with a character that, together with the next word, looks like a wrong form. Examples are 美玲|听完 or 小欧|打来. It should read a name as one piece and leave such sentences unmarked, while still catching real misspellings. One such misspelling is 必竟是, which must still be caught even though 竟是 is itself a word.

The test on the shipped tables already checks two things on worker threads. Correct sentences whose wrong-form characters meet across two words (这家|俱乐部, 平安|祥和) get no mark. At least 99 in 100 of the real misspellings are caught. The tie-break cases (侯选人, 请安照规定) must be both present and not missed.

Names are the gap. A name's last character plus the following word forms a black-list hit, and the reading treats the name as one piece (kNamePiece). The reading code gives a white-list word the weight ln(row). The reading lets a name count as one piece with weight zero, because frequency says nothing about a name. So in a tie the reading with the name stands.

That raises a risk: a real misspelling after something name-like could now be excused. So this test should also pin 必竟是 in two sentences, "必竟是第一次上台" and "他必竟是你的哥哥". Both must appear among the misspelled sentences and not among the missed ones, even though 竟是 reads as a word. The comment gets the name examples (美玲|听完, 小欧|打来) so the wrongly-marked check clearly covers them too. The shipped sentence lists probably need such name sentences added as well. I should look at the data files that feed this test.